When an ODBC connection fails, some drivers return only a vague message such as "connect failed", and nothing in the error says which connection string was attempted. The error should include the full connection string that was tried, with secrets masked, so failures can be diagnosed.

Today MotorOdbc::Conectar passes the SQLDriverConnect result to Comprobar with conexion_ and mascara_. Comprobar reports whatever diagnostic text the driver provides. When that text is generic, the user can't tell what the attempted string looked like. I want to keep the diagnostic gathering that Comprobar relies on, through odbc::Diagnosticar. On error I'll throw ErrorBD myself, keeping the same number and adding the connection string rebuilt by odbc::CadenaCompleta(ajustes_) and passed through mascara_.Aplicar. I won't reuse the cadena buffer, because it is zero-filled just before this point, and that should stay that way.

The mask has to cover both the plain secret and its braced form. The mask and the braced form of the string should line up. Agregar currently registers the braced variant through a recursive call, so I'll rewrite it to push both forms, skipping duplicates. A test should force a failed connect using a password, including one that needs bracing. It should check that the message contains the driver reason and the masked string, and that neither form of the password appears.